The time a click is heard travels through the engine and GUI as a raw int64 count of nanoseconds. Its unit lives only in comments, so mixing up milliseconds and nanoseconds goes unnoticed. This time should be a typed point in time, so that the compiler checks its units in BeatPulse and the code that uses it.

Today BeatPulse carries heardAt as an std::int64_t in clock nanoseconds, defaulting to 0. The same raw value appears in TickTime, OnTimerEvent and IBeatIndicator::Show. Callers do arithmetic such as dividing by 2'000'000 or adding 100'000'000, and nothing stops a millisecond value from slipping in. I am switching the field to the chrono-based Moment from Core/HeardTime.h and including that header here. A default-constructed Moment is the epoch. As with the old 0, it means "show at once", and I am keeping that meaning in the field's comment. I am not wrapping the int in a small struct of my own, because a chrono time point already gives checked durations and conversions.

BigFlash still stores the time in an atomic int64. There it has to convert through time_since_epoch().count() and rebuild the Moment from nanoseconds. Its half-interval computation becomes a duration_cast to milliseconds. The brace initialisers in the tests need Core::Moment() where they passed 0. Tests should check that a pulse is not shown before its heardAt, and that an epoch pulse shows at once.